The search area takes its three outside callbacks through three separate setters: adding a track to the playlist, the console's hover reset, and the drag starter. That makes it awkward to wire the area up when it is installed. Its column fields are also plain ints, not the catalogue's track field type. I want all the area's neighbour hooks supplied together at installation, with each hook still optional, and I want field numbers typed as track fields all the way from the grid through sorting.

Right now SearchArea keeps three separate std::function members, m_addTrack, m_resetHighlights and m_startDrag. Each has its own setter. installSearchArea sets the hover reset itself, and callers such as the shell surface and the sound-server test call setAddTrackToPlayList after installation. So wiring happens in two steps, and every new hook would need another setter. I am grouping the hooks into one struct held by the area and reached through a hooks() accessor. installSearchArea then takes that struct by value, defaulting to empty. It fills in the console's ResetHighlights only when the caller left that hook empty, so a test can still override it. Every use site keeps its emptiness check. An empty addTrackToPlayList still adds nothing. An empty startDrag still falls back to the Qt drag built from the cell.

At the same time I am changing ResultGrid::fieldOf, the ColumnDesign field, SortResults, resultSortKey and sortedResults to take TrackField rather than int. The grid header now includes the line-format header for that type. HeaderClick compares the field with FieldRating and FieldBPM, and that comparison should still compile against the typed value. fillRow compares fields.size() > field. resultSortKey checks field < 0 and field >= fields.size(). Those comparisons probably depend on TrackField being an unscoped enum, so I still need to look at its definition. The playlist accessors GetMP3Parameters, SetMP3Parameters and ExtractField move to TrackField too.

For tests, I would pin down three things: installing with an empty struct still resets the console's highlights on a mouse move over the criteria box; a supplied addTrackToPlayList receives the highlighted row's record; and a recorder put in startDrag gets the cell and its mime data. I also need to update the sound-server test to assign through hooks().